The Delegate test file, like several other test files and a couple of base headers, does not follow the project's formatting style. Includes put a helper header ahead of the header under test. Some statements run past the line limit. A tiny function body is squeezed onto one line. I want these files brought in line with the formatter's output so that reformatting produces no noise. No behaviour should change, and every existing test should still pass as it does today.

The test file currently includes "Core/Base/CountedPtr.h" before "Core/Base/Delegate.h". The style I'm applying puts the header of the unit being tested first. That also helps check that Delegate.h compiles on its own, rather than leaning on CountedPtr.h having been pulled in earlier. The same ordering applies elsewhere: Transform2D before Matrix3, ResourceManager before Log, and Math before Box in those test files.

Beyond includes, a few declarations are too long for the configured column limit. These are the MemberDelegate1 construction in CalledThroughTheAbstractInterfaces and the CountedPtr construction in HeldByCountedReferencesAndDeletedWithTheLast, so their constructor arguments move to a continuation line. The one-line Bump helper gets a braced multi-line body, because the style apparently doesn't allow short functions on a single line. I'm not hand-tuning anything; I'm taking the formatter's output as is, probably clang-format with the repository's settings. That includes how it lays out the requires clauses in the delegate and CountedPtr headers, even though that layout reads a little oddly.

This is whitespace and ordering only. The one real risk is the include reorder: if Delegate.h quietly depended on something from CountedPtr.h, it would now fail to compile, and I'd fix that with a direct include rather than by reverting the order. No new test is needed. The existing Delegate tests, such as the secondary-base member call and the counted-reference lifetime checks, must build and pass unchanged, and a second formatter pass should leave these files untouched.